Loading a puzzle file into the editor takes several separate steps today, and the numbering pass is tied to the editor's drawing. The file commands and the command-line tool need to open and convert puzzles without any picture. The editor should have one call that takes a document read from a file and makes it the current puzzle, drawn and ready, with nothing marked modified.

The header exposes SchemaNumera as a public member, and it does the numbering and the drawing in one pass, switched by several bool flags. Because of that, numbering cannot run on a bare document. The new docnumbering module moves that work into numberDocument. It reports what it did in a NumberingOutcome: the cell numbers, whether the clue lists were rebuilt, the cipher cells, and the Segreto first-number case. So SchemaNumera leaves the public interface. The editor keeps renumber, and a private drawPicture that paints a NumberingOutcome. convertToVariant then calls convertDocument and draws what it reports, rather than repeating the conversion steps itself.

For loading I am adding loadDocument(PuzzleDocument, const Appearance&). It takes the document and its appearance and resets undo capacity, erase state and cursor. It numbers with keepLists and keepClueTexts both on, because the file brings its own clues, and draws the result. After that it clears the history, moves to the first cell and leaves dirty false. The callers that assembled loads by hand still need a look. A test should confirm that a loaded file keeps its clue texts, is not dirty, has an empty undo history, and puts the cursor at the first cell.